Program folders mounted from the host (the executable's own folder, or those given with program_folders) appear on the device as "Program Files/<Name>". Today a program running under the emulator can delete, move, overwrite or change attributes of files in those folders, and those changes land directly in the host folder. The host's program files should stay untouched. The program should still see its files, and anything it writes or creates there should persist in the device's own "Program Files/<Name>" inside the device root.

Right now a program mount resolves straight to its host folder. That is why DeleteFileW, MoveFileW, CopyFileW, CreateFileW for writing and SetFileAttributesW all act on the user's real installation. I want an overlay instead. A path under a program folder is looked up first in the device root's own "Program Files/<Name>", whatever case the root already spells it in, and then in the installed folder. Entries found in the installed folder are marked read-only. I could refuse every write there, but programs expect to write settings next to themselves. Copying up on write keeps them working and leaves nothing changed outside the device root.

In the header, Resolved gains readOnly, writeHost (where a new entry or the device's copy goes), underHost (so a folder listing can merge the installed entries beneath the device's own), and needsParents. Two entry points are added: PrepareWrite creates the missing folders above writeHost, but only inside the root. CopyUp gives an installed file its own copy and redirects the entry to it.

The program's executable gets an empty writeHost and is never copied; CopyUp also refuses folders, and both cases return ERROR_ACCESS_DENIED. The callers need changes too. Delete, RemoveDirectory and SetFileAttributes refuse readOnly entries, and MoveFile refuses a readOnly source. A CopyFile over an installed file writes the device's own file. CreateFile copies up before writing or truncating. Creating a new file, folder or move target calls PrepareWrite first. Tests should pin down that installed files stay byte-identical after each of these operations, that a written file shadows the installed one, that listings show both without duplicates, and that the executable cannot be overwritten.